The overlap report that export, design and show print after writing a metafile does not match the file it describes. When text_measure.py counts the texts actually written, it finds pairs that stand over each other or run together that the report misses. The report leaves out the legend's texts, handles turned labels and nearly level texts differently, and puts a wall panel's story shear on its column's value. The growth cap for design 21 in iso view also gives a height short of 4096x3072. Users rely on this report to choose --size, so it should count exactly what the file holds.

Today the StoreyOption test expects the iso picture for design 21 to end at a size whose height is 3071. Capped at 4096 from 1024x768, the picture should be 4096x3072, and the Wrote line should say so. The height is probably computed by scaling and truncating rather than from the fixed 4:3 ratio. The larger mismatch is in the overlap counting. The counting works from the texts the renderer places, not from what ends up in the metafile. The legend is drawn on a separate path, so its texts are never counted. Turned labels are measured by their unturned boxes. Texts 0.5 degrees apart are treated as differently oriented. A wall panel's story shear is taken at the column's value instead of at its own edge.

I want a single place that draws the legend for the written picture, used both by VirtualRender for metafile and print output and by the window's draw. That way the legend's texts pass through the same text collection as everything else. Patching the counter with a separate estimate of the legend would drift from what is actually drawn. The counter should then level texts within half a degree of each other to the same angle, and box turned labels the way the metafile writes them.

The tests should pin exact figures matching text_measure.py. Mode 0 reactions in plan at storey 0 with numbers on and FXYZ at 1024x768 should report 366 pairs among 248 texts, 178 of them numbers on a marker, and point to --size. Mode 5 with numbers should grow from 1024x768, with 36 pairs among 96 texts. Design 21 in iso at 1024x768 should report 2750 pairs among 666 texts. The existing cap case should read 4096x3072. Other cases that print counts probably shift too and still need a look.